The RGB picture type sits inside the screenshot code, yet it is a general picture holder that other media code should be able to use. It should live with shared media code. The screenshot encoder, resizer, placeholder, frame picker and capture then use it from there, with unchanged behaviour.

Today RgbImage comes from "outside/screenshot/RgbImage.h", and everything in qova::screenshot names it unqualified. That includes encodeJpeg and writeFrame in this JPEG file, resizeImage, drawPlaceholder, measureBrightness, FramePicker, CaptureProgress::offer and CaptureResult. The type has nothing screenshot-specific about it, so I am moving its header to "outside/media/RgbImage.h". Probably it will sit in a media namespace under qova. Code in qova::screenshot can then write media::RgbImage without a using-declaration. I prefer that to an alias in the screenshot namespace because the alias would keep the old coupling.

In this file, encodeJpeg and writeFrame change only in their parameter type. The checks on empty input and on pixel size against stride times height stay the same, as do the WIC calls. Every header and source that named RgbImage needs the new include or the qualification, and the test helper grey must be updated too. The existing tests should still pass as they are. The key check is that the whole project builds, so no unqualified RgbImage is left behind.